When a template's content.xml declares only the office, style and text namespaces, as small generators and our own fixtures write it, the filled document is broken. Filling brings in other prefixes: fo: for a bold value, table: and number: for a note's amount table, and draw:, svg: and xlink: for a picture. These are never declared, so XML readers refuse the part and the office suite shows no picture, no table and no styling. Filled documents should declare every namespace their mark-up uses, with the ODF names. A template that binds one of those prefixes to a different namespace should be refused with a clear message.

Today the fill writes elements and attributes under prefixes such as fo:, table:, number:, draw:, svg: and xlink: into the content part. It assumes the template's root already binds them. Office suites do write all of those declarations, so their templates do not meet the problem. A hand-made or generated content.xml that only binds office, style and text becomes a part with undeclared prefixes once it is filled. No reader accepts that, so the picture, the amount table and the bold value are all lost.

The fix is to make the root of the filled part declare what the filling uses. I want one fixed table of the prefixes the filling writes, each paired with its ODF namespace name. The filled tree is then walked to collect the prefixes that are actually used. Only nodes and attributes not read from the part count, plus the mark-up the fill puts into text values. A text read from a part holds no '<', so every '<' in a text begins one of the filling's own tags, and a '</' has to skip the slash before taking the prefix. Copies of template rows and styles count as well, because they may come from another part whose root declared things this one does not.

The obvious shortcut is to stamp all the ODF declarations onto every root. I don't want that, because a template may bind an unused prefix to something else. For example, fo can be bound to XSL's own namespace while the fill only inserts a plain value. Overwriting that binding would change the meaning of the template's own content, and adding a second xmlns:fo would duplicate the attribute. So only the prefixes in use are considered. A missing one is appended with its ODF name. One already bound to the same name is left as it is. One bound to a different name makes the fill abort, with a message naming the entry, the document, the prefix, the binding found and the namespace the filling writes. An unused prefix keeps whatever binding the template gives it, and the rest of the root, such as office:version, stays untouched.

For predictable output, the appended declarations should follow the table's order, so a bare root gains table, draw, fo, xlink, svg and then number after its own attributes.

The test builds a content.xml with only the three namespaces and three paragraphs. It fills one with a bold value, one with a note carrying an amount, and one with a PNG picture. It then pins several things:
- the package is still conformant and holds the picture;
- the root carries exactly the expected declarations in that order;
- the paragraphs and the note's table read back with their values.

A second template binds fo to the XSL namespace and gets the bold fill. That fill must abort with the full message and leave no target file. The same template filled with only a plain value must succeed and keep its root byte for byte, up to the start of the automatic styles. No warnings should appear anywhere.

Around this, the `check_entry` path that offsets picture numbers by `frame_base` probably deserves a look, since the picture case exercises it. It should add the base to each value only once, even when a token appears in several places.